Each adjustment fact in an analysis run copies the adjustment's amount next to a pointer to its decoded code, so a run keeps a second copy of every amount in the input. The steps should read the amount from the adjustment record itself. This keeps one source of truth and a lean per-adjustment footprint.

Today `finishLine` pushes `{&code, a.amount}` into `run.adjustmentFacts`, so `AdjustmentFacts` holds a code pointer plus a copied `Cents`. A run holds one such entry per adjustment of the input, so the copy is pure duplication of data the `CasAdjustment` already carries. I'll store a `const CasAdjustment*` instead and expose the amount through an `amount()` accessor, the same way `group()` and `carc()` already go through `code`. Then `denial()` reads it via `amount()`.

Because the fact now points at `a` from `line.adjustments()`, those records must stay put for the run's lifetime. Whether that container ever reallocates or moves after `finishLine` still needs a look. The readers must switch from the field to the call: `classify`'s CO-45 and denial sums, and the CO-45 rollup in `buildPayerRowsAndSummary`. A test should pin that CO-45 totals, denial sums and `denial()` on positive versus zero or negative amounts are unchanged.